The main window's hooks return bare integer error codes for the toolbar's error report, even though every hook already reports its own failures. The toolbar is also driven by magic position numbers. Commands should report outcomes as typed status values, with hooks returning nothing. Toolbar buttons should be named, which makes the window easier to read and harder to misuse.

Right now MainWindow::setHook takes a std::function<int()>. runHook returns that int, or error_code::kNone when no hook is set, and reportError(int) turns a code into a message. The hook comment already says a command returns 0 when there is no error or when it has reported the error itself, so the int carries nothing useful for hooks. I'm making hooks std::function<void()>, and runHook just calls the command if it is set. reportError takes a const Status& from result.h. The cut, copy and paste commands return Status, so real failures still reach errorReportMessage. The results window probably needs the same hook treatment: its Exit hook should just run.

For the toolbar, I'm adding a MainToolbarButton enum whose values equal the on-bar positions, with the separators counted. setToolbarEnabled and the internal lookups then use names. Because of that, toolbarButton(int) reads from the renamed toolbarActions_ member. The public int accessor stays for positions 1 to 22. setStatusPanel1 becomes setFileStatus, so every caller needs renaming. Tests should pin down several things: an unset hook is a no-op, a successful Status shows no message, and each enum value maps to the same toolbar action as its old number.